When a dialog is confirmed, the component writes its changes to the invoice record in the database right away. The invoice file is only saved afterwards. If that save fails, the database holds amounts that the file does not have, and the two disagree. Database and file should change together: a failed save should leave both as they were, and the message should say so. A message box must never keep the database locked from other users.

Today `NachAktion` calls `Speichern` once an outermost action has closed a dialog and something changed. `Sitzung::Speichern` just calls `dokument_->Save()`. The component's writes to the invoice record have already gone to the database in autocommit mode before the file is written. When the save throws, the `QMessageBox::critical` in `Speichern` reports the failure, but the record is already changed. That mismatch is the bug.

I want a transaction that opens just before an outermost confirming action. The host's action runner gains a before-hook. Only the "CommandEnde" button is marked as a confirmation, so typing and opening dialogs never take the write lock. In the window's constructor I register a `VorJederAktion` observer that begins the transaction only for `Aktionsart::Bestätigen`. The destructor clears it, the same way it clears the other observers.

The commit happens inside `Save`, right before the file is replaced, so a failure to write the file never leaves the record changed. `NachAktion` then always calls `sitzung_.TransaktionBeenden()`. That commits whatever is still pending when nothing needed saving, and it does nothing when `Speichern` has already committed or rolled back. Because `Speichern` commits or rolls back before it throws, the lock is released before the message box appears. So the lock is not held through the message box, as the constructor comment requires.

I tighten the early return into a single condition so that the end call always runs. The error text now says that file and database amounts stay as they were.

A test should pin down these points:
- A confirmation whose save fails leaves the database record unchanged.
- A confirmation that saves commits the record.
- An input action never opens a transaction.